On the light theme, chips whose label or icon is drawn in a colour of meaning are hard to read. This covers the up, down and amber colours and the accent. Those bright hues suit fills and marks but not text on white, so the label and icon should use a readable shade of the same hue. Also, a row of chips takes a Tab stop of its own that shows nothing, so keyboard users land on an empty stop.

Right now Chip::paintEvent takes the label colour straight from the style's text function, look.text(c), or falls back to c.text(). It takes the icon colour straight from m_style.iconColor(c) when one is set. So a chip styled with AppColors::up(), down(), amber() or an accent paints its text in the bright fill hue, and that fails to read on the light theme. AppColors is gaining an ink() that maps those hues to their text shades and keeps the given alpha, and hands any other colour back unchanged. I'll pass both the style's text colour and the icon colour through c.ink(). The fallback c.text() needs no mapping, and when no icon colour is set the icon already reuses ink. I could rewrite every ChipStyle to pick upText() and the like itself, but styles are shared and the same colour functions also feed fills. Mapping at the point where text is drawn keeps them single-sourced, and TextLabel, Button and paintTradeBadge are getting the same treatment.

The ChipRow is a QScrollArea, so it is focusable by default and adds a Tab stop with no visible focus. The chips themselves take focus, so setting the row to Qt::NoFocus removes the empty stop. A test should pin down that a chip styled with up() paints its label in upText() on light and in up() on dark. It should also check that Tab goes from one chip to the next with no stop on the row.